In UTF-8 files, the column in a "go to line:column" request, in the command-line position argument, and in the header's position field counts display cells, not characters. Because of this, wide characters such as CJK and tabs throw the numbers off. Users count columns in characters, so asking for column 6 should land on the sixth character, and the header should report positions the same way.

Right now jump_to_position treats a positive column as a display column and simply subtracts one. A column of zero or less is taken as an offset from shown_width, which is also measured in display cells. In "café 中文x", 中 starts at display column 5 and is the sixth character. The wide characters make everything after them disagree with what the user counted. place_cursor has the same arithmetic for the command-line jump, and draw_position_field prints rcol+1 raw. All three need the same character-based view. Offsets given with "+" count bytes and are handled elsewhere, so I leave them as they are.

I will get the line text, or an empty string for the sentinel, and map character n to its display column with a helper in the tabs code. For non-positive columns, I count the characters before shown_width, add the request, and clamp a negative result to 0 before mapping back. Positions past the end count one column each, so a column like 12 still lands past the text. In 8-bit text both helpers return the column itself, so behaviour there is unchanged. A test should cover 1:6, 1:8, 1:0, 1:-1 and 1:12 on that line. It should check both rcol and the header text, plus the command-line form.